When a toast is raised on a ToastHost that has not shown anything yet, the toast never appears. The host stays hidden and texts() comes back empty. The first toast should show up, and the host should go away again once the toast is closed.

Both texts() and relayout() decide which children count as toasts by checking toast->isVisible(). That check is true only when every ancestor is also shown. The host starts hidden and probably only shows itself once relayout finds at least one live toast. So a toast on a hidden host never passes the check, the host is never shown, and the toast stays hidden for ever. The fix is to ask whether the toast itself has been hidden, using !toast->isHidden(). That test looks only at the widget's own state, not its parents. A toast that has been closed and hidden still drops out of both lists. I put a short comment above texts() explaining why isVisible() is the wrong test here, so nobody changes it back.

The test should start with a window and a fresh host and check that the host is not visible. It then sends a success toast and checks that the host becomes visible and that texts() holds exactly that string. Last, it clicks the toastClose button, spins the event loop briefly, and checks that texts() is empty and the host is hidden again.